File > Print needs to work. The Data list should print as text through the print dialog, and the Graph and Display windows should print as pictures in landscape. For that, the program's print-attribute calls (orientation, colour mode, print area and offsets) need named attributes and values to pass.

This header declares SetPrintAttributeEx, PrintPanel and PrintTextBuffer, but it has no named constants for the attributes or values that callers pass. The program and its implementation can't spell orientation, colour mode, area or offset. So I'm adding an enum of attribute ids: ATTR_ORIENTATION, the print area height and width, the X and Y offsets, and ATTR_COLOR_MODE. I'm also adding value enums: portrait and landscape, VAL_BW, and VAL_USE_ENTIRE_PAPER and VAL_CENTER_ON_PAGE, both -1. I'm not inventing a general settings struct in the header, because callers already use the attribute-and-value style.

The new printing source only models what the program asks for. It checks the value ranges and returns UIE_BAD_VALUE otherwise, and returns UIE_BAD_ATTRIBUTE for unknown ids. Settings persist across jobs. Tests print to a PDF through ZEPHIRAK_PRINT_PDF and check with poppler tools. They should pin down the landscape page size, grayscale images after VAL_BW, and that the text lines are correct.